Deep piles of bodies, where many objects rest on the ground and on one another, make the standard constraint solver very slow. For such an island it still builds and factorises the full band matrix and then pivots through it, and both costs grow with the square of the band's width per row. The pivoting may give up in the end anyway. A big heap should stay cheap to solve. Its forces must still end up finite and within their bounds, and it should clearly reduce the residual. Small islands should keep the exact pivoting result they get today.

Today `std_constraint_solver::setup` allocates the matrix, computes J M⁻¹ Jᵀ in `setupMatrix`, and either factorises there or leaves factorising to the LCP solve. `solve` then always calls `lcp_solver`. Only when that returns a negative count does it run `repairFailedSolve`, with up to `kMaxRepairSweeps` block Gauss-Seidel sweeps. The friction re-solve on scaled box rows follows the same path.

The LCP side is getting a tight-set budget, so pivoting on a huge island already stops early and returns -1. That does not help with the factorisation, which is paid up front. For a deep pile, the band of `bvbCholRRT` is wide, and a width-w tile row costs about w² tile products. So the expensive part happens before the pivoting has any chance to give up.

I want to decide before factorising. The tile structure already gives the cost: summing (I − minTileColumn(I) + 1)² over the tile rows estimates the factor's work. If that sum exceeds `kFactorBudget` (64·64) times the number of tiles, the island is marked as handed over. In that case `setupMatrix` returns without factorising, and every solve, the friction re-solve included, goes straight to `repairFailedSolve` and is counted as -1.

I limit this to the library's own band matrix combined with `KdtKorCycleDetectLcp`. Other matrix types have no tile widths to read, and other LCP solvers may behave differently. It also applies only to a "large" island, meaning one with more clampable rows than `lcp_max_iterations`, so a compact but banded small system keeps its exact answer. On large islands I also cap the repair sweeps at `iterative_max_iterations` (at least 1, at most `kMaxRepairSweeps`), so the fallback costs about what the iterative solver would. Just routing every big island to the iterative solver would be the other obvious route. I prefer this one because it keeps the pivoting result wherever the factor is affordable.

The handed-over flag has to be cleared in `setup` and in `cleanup`. Otherwise a later small island could inherit it. The repair then starts from whatever forces the rows hold, which is zero on a fresh packing.

The test builds a side³ lattice of unit point masses. Each body touches the ground or the body below along y, and its x and z neighbours. Every contact has a normal row bounded below by 0 and two friction rows with mu 0.5, all under gravity. With side 3 the solver must still pivot. With side 8 the band should exceed the budget, and the test expects a handover exactly in that case. For both sizes, every lambda must be finite and within [lo, hi], and the solver's own residual must come out below a tenth of the residual for zero forces. I give the partition a 96 MB pool so the repair has memory for its per-constraint matrices, since a memory failure would leave the forces only clamped.